Persistent reservations treat a registration as belonging to both controllers: a host registered through one controller's port counts as registered through the other's. SPC says each I_T nexus, meaning each target port, carries its own registration. The firmware also accepts ALL_TG_PT and SPEC_I_PT while not honouring them per port. Each registration should belong to the one target port it was made through, and READ FULL STATUS should report that port. Lists the firmware cannot honour should be refused as invalid parameters. APTPL records stored under the old rule must still load correctly after an upgrade.

Today `SameNexus` matches a registration to a nexus when the LUN, port index and port name agree and the controllers are equal, or when either side is `PR_ANY_CONTROLLER`. So one record can stand for a nexus on both controllers. `wCountPrRegistrations` counts such a record twice, and `wFreePrRegistrations` exists to size SPEC_I_PT lists against the area. I want `SameNexus` to compare `bController` exactly, so every registration is one I_T nexus. That brings in-memory behaviour in line with SPC, and the counting simplifies to one per valid record.

With ports separate, ALL_TG_PT would mean making a registration on every target port, and SPEC_I_PT would mean registering other initiators' ports. The code has a path for SPEC_I_PT lists, but it was built on the either-controller rule. I would rather refuse both than keep half an implementation. So REGISTER and REGISTER AND IGNORE EXISTING KEY with 0x04, and REGISTER with 0x08, answer ILLEGAL REQUEST with ASC 0x26, invalid field in parameter list. A registered initiator sending SPEC_I_PT currently gets invalid field in CDB, and that should also become 0x26 since the bit sits in the parameter list. The refusal cases in the test grow by two, so the count of event 135 goes from 11 to 13. It also needs checking that the refused list leaves the one registration in place. The list-length checks for SPEC_I_PT transport IDs go away. The REGISTER AND MOVE check of an ID declared but not sent stays, and the checks of an ID of 30 bytes and of a length past 4 GB move onto its list.

The harder part is the APTPL image. Records written before this carry a `bController` that meant "either controller". I need to tell new records from old ones, so `wBuildCopy` ORs a `PR_RECORD_ONE_TARGET_PORT` mark into `bController`. In the image that is byte 19 of the record. On restore, a marked record loads as exactly one registration. An unmarked record loads as two registrations, one per controller. The controller it names keeps its holder state. The other becomes a plain registrant, except under a registrants-only reservation type, where every registrant is a holder. That keeps an old reservation from silently losing its holder or gaining a holder it should not have.

Edge cases on restore stay as they are. Records naming a missing LUN are passed over, and records not in use are skipped. After a restore the image copy, once written again, should carry only marked records. That way the old form disappears on the first rewrite.

READ FULL STATUS now fills the relative target port identifier at bytes 18-19. For port 1 of controller 1 that is 1. I need to check how the identifier is numbered for controller 2 before trusting the encoding.

The tests should pin the following. The new sense for ALL_TG_PT and SPEC_I_PT. The relative target port in full status. The mark and `bPortIndex` 0 in an APTPL record. The exact set of registrations after restoring a mix of marked and unmarked records, using a registrants-only type (5) to show both expanded entries holding. Five marked records coming back out of `fWritePrImageCopy`. The 128-slot limit can no longer be reached through a SPEC_I_PT list, so I fill 127 slots directly with `psAddPrRegistration` and register once more through a command to reach 128. The 129th must still be refused with 0x55/0x04.